The room-items input screen (TfrmDXI050) builds its "* 품 목 구 분" item-kind criterion by hand on the place's search line. It creates its own edit, picker and name label and its own code field, then leaves, checks and binds it itself at each search. The base grid input page can now declare search criteria alongside the place. This screen should declare its item kind the same way, so it behaves like the other declared criteria. The kind should still be required and limited to the used codes of DG012, and still bound as :AFIXTURE_GUBUN. The search should still choose the price layout by the kind's VAT flag.

Today the constructor of TfrmDXI050 wires the item kind by hand. It makes a two-character edit, edtFixtureGubun, with a picker and a 90-wide value label, and appends them to SearchLine() with AddToSearchLine. It then wraps them in a CodeField over CommonCodeSource("DG012"), flagged required and used-only, with pick on double-click. In bbtSearchClick it calls CheckPlace, then Exit and Check on m_gubun. It reads the kind's VAT item from GetCommonCodeItems, binds AFIXTURE_GUBUN on qryQuery, and remembers the searched kind. Apart from the VAT lookup and remembering the searched kind, all of this repeats what TfrmDZI020 now does for declared criteria. The base constructor builds a TCriteriaPanel from page.criteria, prepends the place criterion when there is one, and CheckPlace now checks all of the criteria.

So I move the kind into roomItemsPage() as a CodeCriterion on DG012. It keeps the caption, the object name edtFixtureGubun, maxLength 2 and width 90, and it is onlyUsed, required and bound to AFIXTURE_GUBUN. In the constructor, the edtFixtureGubun member is fetched back from Criteria() by name. The later code that follows the kind's VAT and the tests that type into that edit still reach the same control. In bbtSearchClick, CheckPlace now checks the kind as well, presumably refusing an empty or unknown kind. The explicit bind probably goes because the panel binds declared criteria. I still need to confirm that the panel binds before TfrmDZI020::bbtSearchClick runs the query. The value comes from Criteria()->value("edtFixtureGubun"). It feeds the VAT lookup and m_searchedGubun before applyPriceLayout, the same order as before.

Keeping a hand-built CodeField beside the panel would leave two checking paths and two layouts on the search panel. Declaring it is the point. m_gubun and any other use of it in the file must go, and I should check the header and other methods for leftovers. The old wiring asked for pick on double-click explicitly. I need to check whether the criteria panel gives that to code criteria, or whether the place's PlaceDoubleClick handling covers only the place. The old criterion also had the label "품목구분" in its CodeField options, used for refusals. I should confirm that the panel derives a similar name from the caption.

Tests should pin down several things. Typing "11" or "12" into edtFixtureGubun, found by name, and searching should bind :AFIXTURE_GUBUN to that code. An empty kind should refuse the search before any query runs. The price caption and split rows should follow the chosen kind's VAT flag. The existing tests already switch to named<> lookups. They should keep passing with edtFixtureGubun now living in the criteria panel.